The player-with-lights test fixture has no shared way to start the player's window together with the light controller. The setup currently sits inline in the per-track lamp test. A new test of lamp steps across seeks, pauses and loop wraps needs the same startup. Both tests should share it so it is written once and stays the same for each.

In the Road test, the body creates frmMain and shows it. It then checks that the player left a handle under "Handle"/"KAZ" in KAZ_PRO.ini and writes Spots.ini with Power=1. After that it spawns BeamExe and pumps until LightWindow is set, failing with "no WM_LIGHTS_ATTACH". The new RoadResets test, which derives from PlayerWithLights, needs exactly that sequence. So I am moving it into a protected fixture method, StartPlayerAndLights, rather than copying it into the second test. The method uses GetPrivateProfileIntA, so the fixture file now includes win32/Win32.h.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise a missing handle or an unattached light controller would let the test go on with lights_ invalid or LightWindow at zero. The helper stores the spawned process in lights_, so the existing teardown probably still cleans it up. That is worth a look. Behaviour for the existing tracks should not change.